The report engine creates its preview window, default-printer job and progress window itself, so it cannot be built or run without the widgets. It should run without a screen, and when no screen is available a preview request should return a clear failure instead of opening a window.

Right now `ControlReporte::MuestroVista` builds a `VistaPreviaReporte` directly, shows it maximized or normal according to `WindowState`, and returns nothing. `Imprimo` sets up a `QPrinter` on the default printer. The engine therefore includes `QPrinter`, `QPrinterInfo`, `QProgressDialog`, `QApplication` and the preview header, and the preview keeps its own copy of `Diseño`. I want the engine to know only an abstract set of screen windows, registered through a setter in the same way as `g_sumidero`. The preview side supplies the real implementation and depends on the engine, not the other way round. I share the page layout as `DiseñoReporte` and add one printing entry point. That entry point sends a printer set to PDF with a file name to `EscriboPdf` and everything else to `EscriboReporte`, so the default printer and, probably, the dialog's print path both use it.

There are edge cases. With no windows installed, `MuestroVista` now returns a `kErrorSalida` failure, "No hay pantalla para mostrar el reporte.". If `AbroVista` hands back nothing, the destroyed hook is skipped. `Vista()` becomes a `QObject`, so the tests need `qobject_cast`. The tests should pin down three things: a second run still replaces the first window, deleting the owner still destroys the preview, and preview without installed windows fails cleanly.